On the web build, the page's canvas always gets a WebGL context owned by the main thread, so the splatting worker cannot draw frames itself. The page should be able to hand its canvas to that worker, and the worker then draws every frame with its own context. Where the worker cannot take the canvas, startup should fail with the browser's reason, the way a missing WebGL context does.

Today the WebGL binding creates its context in choosePixelFormat. When that fails it reports webglFailureReason. createContext hands back the canvas only when context_ is positive, and makeCurrent makes that context current. If the canvas is handed off as an offscreen canvas to the splatting worker, the page has no context to create or make current. So the binding needs to remember that the worker draws. I am adding a drawnInWorker_ flag next to context_ rather than faking a positive context handle. A fake handle would send makeCurrent into emscripten calls that then fail.

Before creating a context, choosePixelFormat asks the page whether it hands the canvas over. There are three outcomes. If the page hands it over, the flag is set and the step succeeds. If the page keeps the canvas, the existing path runs. If the worker cannot draw, its reason goes into error_ with the "WebGL: " prefix. In both handed-over and failed cases the GPU warm-up must still end.

Outside this binding, code that reads Module.canvasInWorker must stop touching the canvas: resizing and watching for context loss now belong to the worker. The render path then picks worker-side splatting. A test should check that createContext returns non-null and makeCurrent succeeds in worker mode, and that a refusal surfaces the reason.